The saving log dialog is still called CDlgRecoveredItems. That is an MFC-style name which says nothing about what the dialog does: it shows the log and progress of a save. It should carry a descriptive name, like the drive and found-files pages. That keeps the GUI code readable and consistent. Nothing the user sees should change.

Today the found-files save path builds a CDlgRecoveredItems with the shell, the window, the output folder and the moved job, then runs exec(). The mailbox save command and the screenshot tool build the same dialog. The class still has its legacy prefixed name, while neighbouring classes such as the drive and found-files pages are being given descriptive names. I rename it to SavingLogDialog, together with its header, so that the class name and the include path agree. A typedef alias would leave two names around, so I don't use one.

Every user has to move together: this file's include and constructor call, the save command, the screenshot tool, and the dialog's own source and header, including its connect() member pointers. The behaviour stays exactly as it is. The object name "recoveredItemsDialog" and the "Save Emails" title remain, so anything that looks the dialog up by object name keeps working. A build plus the existing saving-dialog screenshot should confirm nothing shifted.